Saving a preset writes straight into the shipped settings file beside the program. That fails or is unwelcome when the program is installed system-wide. Presets should be saved into the user's own settings file instead, created from the shipped one on first save. The shipped file must never be modified.

Today savePresetsToFile takes one path. It reads that file, with a 16 MiB cap, rewrites the [Presets] section, and then replaces the same path atomically through files::writeFileAtomic. If the file has no [Presets] section it gives up with an error. For the new per-user layout, the first save has to start from the shipped file in the program folder and land in the user's config folder, which does not exist yet. I could copy the shipped file over first and then rewrite the copy. That takes two writes, and a failure between them leaves a half-made user file.

A better way is an overload that takes a separate source and target. It reads the source and writes the rewritten content atomically to the target, and it never touches the source. The old single-path function then just forwards with the same path twice, so existing callers keep their behaviour.

The caller must create the target's folder itself, because writeFileAtomic probably won't. Controller::savePreset also needs to switch to the user's copy.

Tests should check three things:
- source and target differ: the target gets the new presets and the source is byte-for-byte unchanged;
- the single-path form still rewrites in place;
- a source without [Presets] writes nothing to the target.